The data-driven test tables in this file are hard to read. The formatter breaks each QTest::newRow call across two lines, so a row's name, its conversation string, its change marker and the expected edit position no longer line up as columns. I want each row back on a single line, aligned with the others, and I want it to stay that way when the formatter runs again.

Right now clang-format wraps every row of the data function that adds the "change" and "edited" columns. The conversation string stays next to the row name, and the empty string, "+" or letter plus the integer drop onto a continuation line. The columns are ragged, and it is hard to compare "after an insertion" with "after another", even though those two rows differ only by the "+" marker and the expected position. The cause is the formatter's own line-breaking around the chained stream operators, so reflowing the rows by hand would just be undone on the next format run.

I'll put the block between clang-format off and on markers. Then I'll write one row per line, padding the names so the values sit in columns. Globally tweaking the formatter config is an alternative, but it would affect every other streaming expression in the project. The same treatment fits the other test tables that have this problem. The values themselves stay identical: "first", "after another", "after an insertion", "after a removal" and "removed" keep their strings and the positions 0, 1, 2, 1 and -1. The test behaviour does not change, so the existing run is the check.